Folder names no dataset may take are quoted in messages with only the removable code points replaced by "?". So " skel" followed by U+FE0F reads as "skel", like another dataset, and blanks at either end vanish. Every character a new id is refused for showing too little should be marked.

Today masked() swaps only the code points that removable() reports for "?". A new dataset id is refused for more than that. It is also refused for what containsUnseen finds, for white space and blank braille patterns (U+2800) at either end, and for combining marks at the start. A folder under such a name still gets quoted almost as written, so it can look blank or identical to a real id. I want masked() to put "?" on exactly the code points that make a name unacceptable for how little it shows. That way the quote points at the culprit. Using removed() or visiblePart() would not do this, because they drop or space out characters instead of marking them.

The masking has to stay positional. Spaces and U+2800 are masked only at the ends, and combining marks only at the start, so ordinary inner spaces still read normally. The header comment should say all of this. The line under visiblePart about ids derived before the rule probably no longer holds and should go. The test should pin " skel", U+FE0F, U+1D159, U+2800 to "«?skel???»", alongside the existing cases for bidi controls and Hangul fillers.